The test checking that every search path chooses exactly as the plain search only alternates the second codebook between two widths and always uses the same first codebook. The candidate bound now works differently for full 64-entry books than for smaller ones, so the test should cover both, with signed and unsigned first books.

Today `EveryPathChoosesAsThePlainSearch` runs 300 trials with `cb0` fixed at 7 bits and `bits1` flipping between 7 and 6 on odd and even trials. The kernels are gaining a tighter lane-based bound, used only when a book has `kMaxEntries` entries and the count fits 2 or 4 lanes' worth; other books keep the group-minima `BoundLoop`. The `below` kernels also start returning the candidates' scores. Any mismatch between the SIMD and plain paths under either bound can only show up as a different choice, so the test must reach a smaller book, where the bound falls back to groups, as well as the 64-entry ones.

I set `bits1 = 7 - trial % 3`, giving three second-book widths; the comment describes them as signed with 64 entries and a 32-entry book. `bits0` switches between 7 and 6 every 18 trials, giving a signed and an unsigned first book. Because `trial % 3` and `(trial / 3) % 6` together have a period of 18, every preselect pairs with every `bits1` under each `bits0`, so the combined pattern repeats every 36 trials. I raise the count to 360, ten full cycles, and `EXPECT_GE(compared, 360)` follows.